The tool reads its input one line at a time, handing each line over as its own separate piece of text. On large inputs this per-line handling costs a lot. We want many lines gathered into one shared buffer, each kept start NUL-terminated so it can go straight to the library. The lines must still match what line-by-line reading gives: long lines kept short, full lengths counted, the first-line BOM dropped, and a last line without LF still counted.

Right now `input_file::next` fills one `input_line` per call, and `utf8_to_cp949::convert` takes a `const std::string &`. Any text that is not already in its own `std::string` has to be copied into one before it can be converted. I plan a block type that holds one `std::string` of bytes plus, for each line, its offset, kept count and full length. I store offsets, not pointers, because `bytes` grows and can reallocate. A NUL goes after each line's kept bytes, so `text()` returns a C string the library accepts directly. `convert` changes to take a `std::string_view`, so a slice of the block converts without a copy. Existing callers that pass a `std::string` still compile through the implicit conversion, though the call sites probably still need a look.

The new reader has to match `next` at the edges. A line longer than `kept_line_bytes` keeps only its start, but `length` counts every byte. A final line without LF still counts. The BOM check runs only on the first line, only when skipping is on and at least three bytes are kept; it removes the three bytes from both `kept` and `length`. The limit is loose: the loop stops once `max_bytes` is reached, so a block can go past it by one line's kept bytes plus its NUL. At end of input the reader returns 0. A test should check that block reading and `next` agree on kept text and lengths across long lines, a BOM, an unterminated last line, and a line that crosses a buffer refill.